Code that ports Windows Media Foundation usage expects to create transforms by class id with CoCreateInstance, and to find the system transforms (video processor, colour converter, MJPEG decoder) already present when enumerating, as on an installed Windows system. Today the platform layer has neither. Registered transforms and system transforms should be creatable by CLSID. Unknown classes should return REGDB_E_CLASSNOTREG, so ported callers keep working unchanged.

Today the transform table starts empty. Its entries vector only fills through registration calls, so enumeration never reports a system transform, and nothing resolves a CLSID to an instance. I'll have the table's entries start as the list from systf::SystemTransformRegistrations(), so enumeration sees the system transforms without anyone registering them. I'll then add CoCreateInstance, declared in the COM header beside the CLSCTX defines. It first looks in the table for an entry whose clsid matches and that has a create function. If none matches, it falls back to systf::CreateSystemClass, which should cover the system classes and return REGDB_E_CLASSNOTREG for anything else. I declare the two systf functions at the top of this file rather than pulling in another header.

Inside the call, I copy the create function into a std::function while holding the table lock and call it only after the lock is released. A factory that registers or enumerates would otherwise deadlock on the non-recursive mutex. I check the arguments first: a null ppv gives E_POINTER, *ppv is cleared, and aggregation gives CLASS_E_NOAGGREGATION. The context argument is ignored. Tests should pin down several things: the system transforms appear in MFTEnum2 with no prior registration, creating a registered CLSID uses its factory, an unknown CLSID gives REGDB_E_CLASSNOTREG with *ppv left null, and passing an outer unknown is refused.